When a sheet or CSV file holds only as many rows as are to be skipped, the importer's error message always uses plural German forms. For a file with just a title row it says "enthält nur 1 Zeilen; davon sollen 1 übersprungen werden", which is ungrammatical. The message should use correct singular forms, and tests should check the exact wording.

Today both TXLSFileImporter::Prepare and TCSVFileImporter::Prepare build the "not enough rows" message by hand, using fixed "%3 Zeilen ... sollen %4" and "%2 Zeilen ... sollen %3" templates. When the row count or the skip count is 1, this gives "1 Zeilen" and "sollen 1". Patching each template on its own would copy the singular/plural logic into two places. So I'm adding a static factory, Skipping, on EImportNotEnoughRowsException. It takes the subject phrase, the row count and the skip count, and picks "1 Zeile" or "%1 Zeilen" and "soll 1" or "sollen %1" separately. The subject stays with the caller because XLS names the sheet and the file, while CSV names only the file. The CSV case with zero rows keeps its own "keine Zeilen" message.

For tests, the XLS SheetWithTooFewRows test should catch the exception and check for the singular phrase, not only the exception type. It should still check that RowCount is 0 afterwards. The CSV bad-file cases need the full plural sentence for ansi.csv. They also need a new title-only case, which needs a nur-titel.csv fixture, to pin down the singular form.